The abstract window interface has grown a Windows-only event for data sent by another program (WM_COPYDATA), and its data can only be read from the concrete window. Remove that event from the interface and deliver such data through the existing request mechanism, with the drag-and-drop dialog's hand-over still working.

Today the window interface lists event 28, EVENT_COPY_DATA, and EVENT_COUNT is 28. On WM_COPYDATA, Window copies dwData, lpData and cbData into members, fires that event, and then clears them. The dialog listens for the event and reads the data through getCopyDataKey, getCopyData and getCopyDataSize. These getters exist only on Window, not on IWindow, so a platform detail leaks into the abstract event list. The generic request event, with its four values and setRequestResult, already models "answer this", so I fold the data into it.

I drop the event, set EVENT_COUNT back to 27, and have WM_COPYDATA fire EVENT_REQUEST with a marker in the first request value. The COPYDATASTRUCT pointer goes in a per-thread slot that a Windows-side accessor exposes, instead of in Window members. A nested message loop could deliver WM_COPYDATA while another request is being handled. To cover that, I save and restore the four request values, the result and the previous pointer around the fire. The result stays 0 unless a listener answers, and a closed window or a null lParam fires nothing.

The dialog has to branch on the first request value inside EVENT_REQUEST and stop subscribing to the removed event. Its hand-over code must also return early when no data is in flight. Anything sized by EVENT_COUNT probably needs a look. Tests should pin down three things: a valid hand-over gets 1, a malformed one gets 0, and a request in progress keeps its values across a nested WM_COPYDATA.